When an item is removed or its deployed copies are cleaned up, the tool has to work out what the last deploy rendered for a provider, especially for files that were merged into existing content. Today provider settings can only be worked out by the full resolution step, which may fetch provider files and reports as it goes. That is wrong for cleanup, which must not fetch anything and may run after the source is gone. What is wanted is a way to get the provider's effective settings for a feature kind from the user's config and the local template cache alone, matching what the deploy used.

Provider defaults are settled only inside `resolve_kinds` and the `pre_warm` tasks it queues, which run as part of `resolve_provider_defaults`. It parses the provider's `provider.toml` text and, per kind, calls `defaults_in`, which looks up the provider's own entry and warns when the kind is missing. It checks `within_bounds`, then either merges the user's settings over the defaults through `merged` or queues a template pre-warm. `merged` takes a whole `KindOutcome` just to reach its `user` field. The parse failure message is built inline in `resolve_kinds`. That whole path belongs to a deploy run: it uses a task pool, may download, and fills in outcomes and vouches.

Cleanup needs a narrower question answered: given the config, a provider and a kind, what settings did the deploy most likely render with? I don't want to run the resolution machinery for that. It fetches, warns about unsupported kinds, and stores results into the config, and cleanup should do none of those. So I'll add a separate function next to the resolver that reads only the cache. I'll pull out the pieces it shares with `resolve_kinds` so the two can't drift. One piece is a lookup of the provider's own entry that doesn't warn, which `defaults_in` then wraps with its warning. Another is the parse-failure message, so both paths report a broken file the same way. The last is a merge helper that takes the optional user settings directly, with the old call sites passing `out.user`.

The new function starts from `user_settings`. If `is_complete` says the user's settings already cover the kind, it returns them and never touches the cache. It also returns the user's settings unchanged in several cases: when the cache directory is empty, when the provider name isn't a plain path component (so the lookup stays inside the cache directory), when no cached `provider.toml` exists, and when the provider's file has no entry for the kind. A cached file that fails to parse is different. Silently dropping the defaults would misstate what was rendered, so it throws an `Error` with the shared message, and the caller decides what to do with it.

Templates need care. If the defaults name a template and the cache holds `<kind>.hbs` for the provider, the deploy rendered that cached copy, so I point `template_` at its cache path. Otherwise I leave the setting as the file states it. I still need to check that this file name matches exactly what the pre-warm writes, because any mismatch quietly falls back to the address. The user's settings are then merged over these defaults, as in the deploy.

Other code has to change too. The deploy side's `variables_json` moves out of its anonymous namespace so the re-rendering used during removal can build the same variable context. `template_cache_dir` should get its location from the cache module's `templates_dir`, so the deploy and this lookup agree on where the cache lives. The remove flow, through `item_renderings` and `workspace_rerenderer`, probably needs the rendering worked out before the source is deleted. That wiring lives elsewhere and still needs a look.

Tests should cover these cases:
- Complete user settings are returned even with no cache directory.
- A missing cache entry, an empty cache directory and a non-plain provider name each return just the user's settings.
- A cached file with the kind's template present gives its cache path, and the user's fields still override the defaults.
- A file whose template isn't cached keeps the original setting.
- A provider file without the kind returns the user's settings and no warning.
- Malformed cached TOML throws with the "Failed to parse provider.toml for" message.
- `resolve_kinds` still reports its parse failures and unsupported kinds exactly as before.